When a serial port is open in more than one program, the find command names only one of them as the holder, both in its text notes and in its JSON output. Someone working out why a port is busy then closes that program and still finds the port taken. The find output should name every process that holds the port. Scripts that already read the single "holder" field in the JSON must keep working.

Today cmd_find reads a single optional holder from the port lookup. It writes that holder as one pid/name object under "holder" and calls holder_text on it for the "held by" note and the trouble line. Under that sits port_holder, which stops at the first thing it finds: a live lock in /proc/locks, then a LCK.. lock file, then, for character devices, the first other process with the device open among its file descriptors. Every other holder is dropped. I am changing the lookup to gather pids into a set across all three sources and return a vector of holders. In this function the look then carries holders instead of holder, and every check of the holder becomes an emptiness check on holders. That covers the busy branch and the condition for probing.

For JSON I am adding a "holders" array. I am keeping "holder" as well, set to the first entry or null, because existing scripts read it. Each entry is ordered by pid, since the set yields pids in that order, so "first" stays stable from run to run. The text uses holders_text to join all of them. The GUI table in find_frm needs the same switch, and its holder column may now be wider. The test should open one pty in two processes. It should check that both pids come back in ascending order, by the real path and by a symlink alias. Once the first process exits, only the second should remain, and once that one exits too, none should.